A WiFi recording's length follows how often the main window's clock got to run, not real time. On a busy UI thread or a slow disk the file plays too short, and the clock's label lags. The recording should keep wall time. A change in picture size should still move the recording on to a new file without losing it.

Today the main window's timer 18888 fires every 100 ms. Each tick adds a fixed 100 ms to elapsedMs through AdvanceRecordClock and appends the newest WiFi frame. When a frame of a new size arrives, that same tick finishes the file and opens the next one. Any tick that comes late or is skipped shortens both the file and the shown time. The fix is to move the appending onto a worker of its own that fills every tenth of a second of real time and repeats the picture for slots it served late. The timer then only redraws the indicator from the steady clock, so its period can grow to 250 ms.

The worker cannot reopen files itself, because opening and closing stay on the UI thread under frameLock. It needs to post the size change back to the window. That needs a new message id next to WM_RECORDING_FAILED: WM_RECORDING_NEXT_FILE, WM_USER + 133, which I have to confirm is unused among the other ids. The dialog routes it to OnNextFile. Shutdown stops the clock before session.close(), so the file is filled up to the moment of closing. Tests should pin down the label text at start, the dot blinking in the second second, and frame counts that match wall time.